The block row path computes its transforms differently depending on whether KORVANE_NARROW_KERNELS is defined. That leaves two code paths to keep correct and test. I want block_row to use one path in every build, so its output does not depend on a build flag.

Right now block_row picks its transforms based on KORVANE_NARROW_KERNELS. With the macro defined, it calls fdct_group_shaped for the luma channel and the two chroma channels, then runs idct_group on each channel. Without it, it calls block_channel, which does the row pass and then checks ac_cleared against params.luma_clear_limit or params.chroma_clear_limit. When the check passes, it fills the block with the DC's flat reconstruction. Otherwise it does the shaped column pass and idct_lanes. Both paths are meant to give the same coefficients, but the preprocessor split means one of them is always unbuilt and untested in any given configuration.

I'll keep the fdct_group_shaped and idct_group sequence unconditionally and delete block_channel, which has no other caller here. The stack path, stack_channel, keeps its own clear_limit shortcut. After this, block_row no longer reads the clear limits, so I need to check that params is still used in it or that nothing warns about it. A test should check that block_row's output matches the stack path's reconstruction for both full and partial final groups, where n is less than kGroupBlocks, and for both the store and non-store scatter.